Availability ranges still read the roster's period length from the loose global g_periods_per_day, while the rest of the roster code is moving to a single week document that holds period settings, day data and the current selection. The availability code should take its periods-per-day from that same week, so ranges and default whole-day availability match the roster everywhere.

In this file the period count shows up in two places. availability_range_date_times returns an empty result when g_periods_per_day is below 1, and otherwise divides the seconds in a day by it to get the period length. insert_default_availability_ranges uses it as the last roster period of the day, both for end_period and for the 24-hour end text. The same count is now being kept in current_week().periods.per_day, and set_period_globals_from_preference fills it from the 48 or 96 preference. Reading the old global after that change would give a stale or default value. So I read current_week().periods.per_day at each of these spots and add the roster_week.h include. I'm not adding a local wrapper, because the other files make the same direct swap and doing it the same way keeps them consistent.

The guard against a count below 1 stays as it is. An uninitialised week still returns an empty range and does not divide by zero. A test should set the preference to 96 and then to 48, and in each case check that a default availability range ends on the day's last actual period and that the computed datetimes move by 15- or 30-minute steps. It should also check that a zero count gives an empty result. Any other code that still reads g_periods_per_day or g_periods_per_hour needs a look.